The update-list check reports a bad or empty property list through an error string inside its result, next to the entry flag and offers. Callers have to know that an empty string means success. The evaluation should report failure the way the rest of the codebase now does, through the shared error-or-value result, so that an error can never arrive together with an evaluation.

Today UpdateList::evaluate returns an Evaluation whose error field carries "Error in update Property List." when the data is empty or does not parse, and "Update Property List has no entries." when the root array is empty. The entryFound and offers fields are then false and empty. A root that is not an array returns a default Evaluation with no error. Other conversions are moving to Result with Error and failure(): EditorConversion::bytesFor and hexBytes, and openStepByStep. Keeping a string sentinel here would be the odd one out. So I drop the error field and return Result<Evaluation>, with failure(Error({}, text, {})). The Error carries only its reason, since the message is shown alone, and I say so in the header.

The non-array root must stay a success with nothing found, not a failure. The header has to include core/model/Error.h. Callers that read evaluation.error probably need to switch to checking the result and showing error().reason(), and that still needs a look. Tests should pin down several cases. Empty data and unparsable data each fail with the first message, and an empty array fails with the second. A non-array root succeeds with entryFound false and no offers.